When the console window is opened from the Technical menu, it starts on its own default channel instead of the channel the main window is currently tracing. That forces the operator to reselect the channel by hand. The console should open on the channel the main window traces, and its channel label should show that channel.

Right now FrmCorvel::open_window shows the window, raises it, calls console_->load(), and then refreshes the channel and display settings. It never looks at what the main window is tracing, so the console keeps whatever channel load() or an earlier selection left it on. After load() and before show_channel(), I'll ask app_.main_window() for its live_display(). If a live display exists and display().channel() is not negative, I'll call console_->select_channel(traced, false). Checking for a null binding and a negative channel lets the console keep its default when the main window has no trace. I'm not sure what the false argument controls, so I need to read select_channel before I rely on it.

The existing TechnicalMenuOpensTheLoadedConsole test should set up a real trace. It will pick row C, column 5 in Combofila and Combocol, read the traced channel, and assert that it is not negative. Then it will check that console().selected_channel() equals that channel and that lblcanal shows the same number. This needs the header that declares LiveDisplayBinding in both the window source and the test.